Tests and framework code still depend on the engine's built-in equal-temperament frequency helpers, so note frequencies come from a hard-wired engine table rather than the tuning table that governs everything else. The engine module should stop being the source of pitch, and tests should get equal-tempered frequencies from a shared tuning table instead.

In this test voice the note-on path calls dsp::equalTemperamentTable() and then dsp::interpolateFrequency for three pitches: the carrier at key, the modulator at key + 12, and the noise colour at key + 24. Since Generator_c now asks its tuning table, and NoteFreqTable_c fills its own equal-tempered values, the engine helper probably is going away. That means every test relying on it has to move. I won't rebuild the old table locally in each test. I'll use the shared equalTuning() from support/EqualTuning.h, which returns a NoteFreqTable_c, and call getFrequency with the same float keys. That keeps these tests on the same lookup path the engine uses.

The offsets stay the same, and keys are still passed as floats, so fractional and out-of-range keys go through the table's own interpolation and extrapolation. Results may differ from the old table in the last bits, because the values are now computed with std::pow. Exact-equality expectations elsewhere may need tolerances. The tuning test already switches to EXPECT_NEAR. The tests should still pin key 69 near 440 Hz and the noise coefficient at key 84.